Edits that change a whole domain, such as its video attributes, should report their notices against the domain's owner. The revision history, though, should still record the node the user actually picked, so that undo or going back to that revision returns them to the place they chose.

Today CDvdEditGuard takes a single node. In its constructor it calls NotifyAction on that node, and in its destructor it calls NotifyChanged on the same node. That is fine when the edited node is also where the user is. For domain-wide edits it fails. The notices must name the domain's owner, but the path saved with the revision should be that of the node the user selected, for example from a content window's Video tab.

I plan to add a second constructor that takes the owner, the action and the chosen node. It stores the owner so the destructor's NotifyChanged goes to the owner. It calls CDvd::NotifyAction with the owner, the action text and GetPath(pChosen). For that I need to include DVD.h and NodePath.h. I leave the one-node constructor as it is so existing callers keep working.

If the owner has no DVD, GetDvd returns null. In that case no action notice is sent, but NotifyChanged still runs on the owner, and that still needs a look. I also still need to check that CDvd::NotifyAction takes a path argument in this form.

A test should show two things: the revision stores the chosen node's path, and both notices name the owner.